At start-up, the window program and the reader runner each read their settings one at a time. The test card PIN, the session record switch, the verdict mode and the record database each get their own loader, error field and early exit. Every program repeats the same checks in the same order, and the settings file is opened once per setting. I want the settings read once at start-up, with the programs' start-up code kept short. Each program should still refuse to start on the first unusable setting it depends on, and show the same error text it shows today.

Right now the window program's main calls four loaders in turn: LoadTestCardPin, LoadSessionRecordSetting, LoadVerdictSetting and db::LoadRecordDatabaseSetting. It passes PinSettingsFilePath() to the last three, and each one returns its own small struct with an error QString that gets checked before the next call. The runner repeats the PIN and session-record part, and it picks the database either from the settings file or from --record-db. The cause of the repetition is that every setting grew its own loader and result type. The verdict setting even lives under results/ while the PIN lives under control/. I could add one more helper that wraps the four calls, but that keeps four file reads and four error shapes. So I'd rather have a single LoadSettings that reads the environment and the file once and returns the values together with a list of problems. Each program then asks for the first problem among the settings it actually uses. The runner leaves out Verdict because it takes that from its command line.

The database keeps its own step, because the runner can get it from --record-db. I turn DatabaseSetting into a Result wrapping an optional DatabaseTarget. A failure ends start-up, an empty optional means no database, and RecordDatabaseSetting now works from the settings already read instead of a path. Call sites change to check !database, then *database, then **database. The old PinLoadResult, kPinSettingsKey and path declarations leave PinSetting.h. The e2e and session-record tests have to move to LoadSettings and ReadSettings.

Some edge cases need care. The problem order has to match the old check order, with the PIN first, so the message shown stays the same. The error texts must not change, for example "SessionRecord in PATH must be true or false…" and "Cannot read PATH." when the path is a directory. A test should pin down both texts through firstProblem. It should also pin down that an unusable value counts as off.